The tag, instruction, system-variable and extended-tag tables are fixed data, yet this file can only reach them by calling accessor functions such as TagTable() and InstructionTable(). The tables should be usable directly as named constant objects under the same names, so lookups read as plain indexing into static data. Tag names, operand counts, tag kinds and the error-name fallback must not change.

Right now every lookup calls a function first. KindOf indexes TagTable()[tag].kind. InstructionOperands checks sub against InstructionTable().size() and returns 0 when it is too large, then switches on the layout byte. TagName chooses among TagTable(), SystemVariableTable(), ExtendedTagTable() and InstructionTable() by tag and subCode, bounds-checking subCode against the table's size, and falls back to kErrorName when the name is empty. The wrappers probably exist only to hand back a reference to static data. They add a call at every use and add noise for no benefit once the tables can be declared as constants directly.

I could keep the functions and mark them constexpr, but that only hides the data behind another pair of parentheses. Exposing the tables as objects under their current names keeps each call site nearly unchanged: drop the parentheses and leave the indexing as it is. The declarations need to change wherever the tables are defined, and every other call site in the project has to be updated the same way. I still need to check those. The table-driven character translator is probably affected as well. The test that built a CharacterTranslator from a local array of rows is no longer wanted, and the <array> include it needed goes with it.

The bounds checks must stay exactly as they are. KindOf and the subCode == 0 branch of TagName index TagTable by a full byte with no check, so that table still has to cover every byte value. Tests should pin down a few things. TagName should return the expected names for each table and kErrorName for an out-of-range subCode or an empty entry. InstructionOperands should return 0 for a sub past the end of InstructionTable.